The chart-drawing code formats degrees, minutes, seconds and house numbers with helpers that live in the text console module. So drawing a chart row means depending on console input/output code it never uses. Number formatting and the code-page-437 text conversion should be usable on their own, without the console. Drawing and reporting code should then depend only on what they actually need.

DrawBodyRow builds its degrees, minutes-and-seconds and house strings with console::FormatInt. FormatInt and FormatReal sit in the console module next to prompts, line reads and single-key reads. The only reason to include console/console.h here is that formatter. The same holds for the longitude splitter, the date caption and the natal-chart grids. The formatters are pure string functions with no console state, so they belong in a small text module. The console itself then goes back to being about input and output. I am moving them into a textcore number_format header, and the CP437/UTF-8 conversion goes into a textcore charset header.

In this file the only change is the include and the namespace prefix on four FormatInt calls. The widths and the literal marks stay exactly as they are. I keep the same function names and signatures so every caller is a mechanical rename. Files that still write to the console, like the report and the city lines, keep their console use and add the new include. Tests should pin down that the moved formatters behave identically. That covers right-aligned padding that never truncates, ties-to-even rounding at zero decimals, no negative zero, and NaN/Inf text. Rendered row strings should come out unchanged.